Events from the connection point can be raised on MAPI's notification thread while the client's own thread is advising or unadvising sinks. Nothing coordinates the two today, so the sink list can be read while it is being changed. That can crash the process, skip a sink, or leak a reference. Raising must stay correct whichever thread it runs on, and a sink must still be free to re-enter the point from its handler.

Right now ConnectionPoint keeps a plain vector of sinks. Advise and Unadvise change it without any lock. Fire copies the dispatch pointers into a local vector before it calls Invoke, and EnumConnections and SinkCount read sinks_ directly. The copy in Fire only protects against a sink unadvising, or advising another, while it handles the event on the same thread. If the raise happens on MAPI's notification thread during an Advise or Unadvise, the copy can race with push_back or erase on the same vector. I'll give the point a mutable std::mutex. Advise, Unadvise and SinkCount take it, and a Snapshot() helper copies the Sink list under it. Fire and EnumConnections then work from that copy. No Invoke or Release may run while the lock is held, because a sink that re-enters would deadlock, so Unadvise moves the removed dispatch out and lets it release after the lock scope ends. Holding the lock across the Invoke calls looks simpler, but it fails exactly that re-entry case.

For the test, one thread raises in a loop while the main thread advises and unadvises a second sink many times. The steady sink should get exactly one call per raise. At the end the enumerator should be empty and both sinks back to one reference. RecordingSink's refs has to become atomic, because the raising thread now changes it too.